The game's frame timer fires about 60 times a second even when there is nothing to draw: in a pause, a menu, a dialog, between games, or while a piece sits waiting for its next fall step. That keeps the process waking and burning CPU and power for no reason. The frame loop should go quiet when nothing moves. It should come back on the same frame beat as soon as something needs drawing. Under virtual time, as in tests, the frames should stay on time.

Today TDXTimer has only two settings. It is either enabled, with Restart arming it one interval after Now, or it is off. The only other stop is ActiveOnly while the application is inactive. The callback the scheduler runs is Wake. So the game cannot say "nothing to do, stop for now" without disabling the timer, and that loses the beat: the next SetEnabled starts a fresh interval from Now.

I'll add two softer states. Sleep leaves the timer enabled but disarms it. WakeUp then re-arms it at the next multiple of the interval counted from LastTick, and moves LastTick back one interval so that tick reports lag 1. A tick that has just run at Now must not come twice, which is why the next tick is LastTick + ((Now - LastTick)/interval + 1)·interval. Idle keeps the tick armed but marks it lazy in the scheduler. It then runs only when the program wakes for another timer, and on time under virtual time. WakeUp, or any re-arm, ends the idling. SetEnabled(true) clears sleep. Activation must not wake a sleeping timer, while a WakeUp during inactivity waits for activation; both go through a shared MayRun check. I'll rename Wake to Tick so it isn't confused with WakeUp. The game then has to call WakeUp on key changes, state changes, landing, activation and unsuspend. The tests should pin down the beat after waking, that waking twice does nothing more, both activation cases, and idle ticks that wait for another timer but come on time under virtual time.